The device list should work the way the rest of the window now expects. Today the first column is a check box that writes straight into the device's DbChecked flag, and clicking any other column queries the device. The main window is moving to a device-list pane with perform macros, import hints and a module menu, so the list has to do four things. It shows a status icon in the selection column. It keeps the operator's mark as the row's own state. It finds the row for a given device. It reports mark changes and mouse releases so the pane can react.

Right now TcxListView stores a weak_ptr per row in FDevs and emits devCheckChanged with the device and a bool. The main window turns that into setDbChecked, and FbFilling probably keeps the signal quiet while rows are being built. The selection column is a plain check box. There is no way to go from a device back to its row, and nothing reaches the window about mouse buttons, so a context menu or per-row icon state has nowhere to live. The new main window already declares DevsCheckChanged with no arguments and hands the list to a pane, so the signal has to stop carrying the device.

I'm making the row's check state the mark itself. RowMarked reads checkState(0), and rowCheckChanged passes the item so the pane can decide what it means. The column then shows an icon rather than a check box, picked from a small set: reachable, marked, unreachable. SetRowIcon has to change the icon without firing rowCheckChanged, because QTreeWidget reports icon and check changes through the same itemChanged path. FbFilling becomes FbQuiet to cover that case as well as filling. I'm adding a reverse map FRows next to FDevs so RowOfDev can update a device's row when an answer arrives. ClearRows must empty both maps. AddDevRows lets a batch go in with a single insertion. mouseReleaseEvent emits mouseUp, so the pane can open its menu on the right button. A hidden operations column is added at the end.

Tests should cover several things. A new row starts unmarked with icon 0. SetRowIcon does not emit rowCheckChanged. Changing the mark does emit it, whether the operator does it or code does. RowOfDev returns null after ClearRows. A device that has been destroyed gives a null DevOfRow. The window and pane code that used devCheckChanged still needs to be checked.